When opening an interface fails because the driver refuses it, for example because another process already holds it, the window treats the "not responding" report as a dead interface. It then pops the disconnection box over a device that was never opened and tries to close it, which logs "Close not performed. Device is not opened." Only a failed open should be reported.

Today WatchHardware opens the disconnection box whenever the last report's kind is kNotResponding and IsAlive(shared.device) is false. A refused open reports the same kind, and shared.device.device is null, so IsAlive fails. The window then sets hardwareBoxShown, shows kDisconnectedText and goes on to close an interface that was never there. Because the flag stays set until the next full open, this false box would also hold back a real disconnection box later. The fix is to require shared.IsOpen() as well. Only an open interface can have gone away. I prefer this to giving refused opens their own report kind, since the report text reaching the user is correct as it stands. Only the watcher's reading of it is wrong. The header comment should say "a dead open one".

The test first closes the normally started interface. It then grabs the same interface through a second handle, so the next open by name is refused, and asserts that shared.device.device stays null. After letting the timer tick, it checks three things: no kDisconnected dialog was counted, hardwareBoxShown is false, and the last log line is not the close-not-performed message. The test needs device/link.h for the second handle.